The startup benchmark with a folder calls windowAppeared directly. The real app instead waits for the window's first frame, or two seconds at most. So the benchmark does not measure startup as users get it. The first-frame wait should be shared so the app and the benchmark start the same way.

Right now a free function in the main program file, appearAfterFirstFrame, joins the window's frameSwapped signal to AppRoot::windowAppeared. The connection is queued and single-shot. A two-second timer fires windowAppeared anyway if no frame comes. The benchmark cannot reach that function, so it calls windowAppeared at once. That lets calendar reading and sign-in restore compete with the first frame, and the timing goes wrong. I'll move the function onto AppRoot as a public member, keep its comment in the header, and make the 2000 ms limit a public constant, latestAppearanceMs. runDayloom will call root.appearAfterFirstFrame(*window). Both paths may fire windowAppeared, which is the same as today, so it probably tolerates a second call, but I should check.

In the benchmark, the appearance now happens later, so the old wait loop that polled localCalendarSync's isSyncing and isEnabled could end before reading has even begun. It should wait for the localCalendarsStarted signal instead, still within 60 seconds. A test should check that windowAppeared runs after the first frame, and also after the timeout when no frame is shown.